The HTTP client and the SMTP transport each carry their own private copy of the code that builds a TLS client context: strict peer verification, the CA file, the default CAs, the verification depth, the cipher list, a TLS 1.2 minimum and a handler that refuses failing certificates without asking anyone. The two copies are identical today, but nothing keeps them that way, and a change made to one can easily miss the other. I want a single shared way to build this context that both use, with each connection behaving exactly as it does now.

Each of the two files has a `MakeClientContext` in its anonymous namespace that fills `Poco::Net::Context::Params`. It sets `caLocation` from the given file, uses `VERIFY_STRICT` (the comments say Poco checks a loopback host name only in strict mode), and sets `kVerificationDepth` of 9, `loadDefaultCAs` and `kCipherList`. It then calls `requireMinimumProtocol(PROTO_TLSV1_2)` and installs a `RejectCertificateHandler(false)`. Each file keeps its own copy of the two constants. Because the helpers sit in anonymous namespaces, neither file can call the other's, so sharing one means moving it out.

I'll put a free function, `Orvex::MakeVerifyingClientContext`, in a new `net/platform/TlsClientContext.h` (and its source). The HTTP side already lives under `net/platform`, and the mail code can include it from there. It keeps the present signature, a UTF-8 `std::string` path. The HTTP client still converts `TrustedCaFile()` with `ToUTF8` before the call, and SMTP passes `m_config.caFile` as it does now. The body and the comment on strict mode move over unchanged, so there is no behaviour change. Both local copies and their constants then go. Any Poco SSL includes that only served the helper probably become unused, which is worth a look.

The SMTP transport has two call sites. One is per message at STARTTLS, which keeps its own context per delivery. The other is in `Make`, where the context is built once so that a CA file that can't be loaded throws at start-up and `uninitializeSSL` runs. The shared function has to keep throwing in that case rather than returning some error value. A test should pin the built context's settings: strict mode, the TLS 1.2 floor and the rejecting handler. It should also check that an unreadable CA file still throws.